Spreadsheet export should accept only two forms: the .xls workbook and the .xml spreadsheet. Today it also writes .xlsx workbooks and per-batch .csv files, which carry their own writer, dependency and quoting rules to maintain. A file named with .xlsx or .csv should be refused like any other unknown extension, with nothing written. The command line should behave the same way.

Right now ExportFormOf maps the suffix, case-insensitively, to Xls, Xml, Xlsx or Csv, and None for anything else. Xlsx goes through ExportXlsx. It uses libxlsxwriter to write a hidden .orvalis-XXXXXX.xlsx temporary file beside the target and checks cells against LXW_ROW_MAX/LXW_COL_MAX. Csv writes one file per batch, named from the stem plus the sheet name, for example "sheets-Slab (Cover).csv", and quotes fields with CsvField. I want to take both forms out completely rather than just hide them from ExportFormOf. That lets the xlsxwriter.h and QTemporaryFile includes, MaxXlsxText, CsvField and the export functions go. After that, .xlsx and .csv fall through to None and hit the existing refusal path, so no new error handling is needed. The TExportForm values, any dispatch on them and the build's link to libxlsxwriter probably need removing too, and I still need to check those.

For tests, the library tests should list k.xlsx and l.csv among the rejected names, and the empty-list test should cover only .xls and .xml. The CSV quoting test, the comma-locale CSV check and the xlsx permission and leftover checks should go. The temporary-file check becomes a general one that no "tmp" file is left behind. On the command line, the case test should use "sheets.Xls" and check the \x09\x04 header, and the refusal table should add out.csv expecting a message that mentions ".xls". The benchmark should time only the two remaining forms.